On a busy machine, the updater sometimes takes a board's reply for one that came too fast, or misjudges whether the line is a pseudo-terminal. Pauses in the updater's own run then disturb how replies are paired with the records they answer. A reply's timing should be measured only against when the record was handed to the line, so that pairing and line-speed detection stay reliable under load.

In sendRecords, when a record awaits a reply, I call send(unsent) and only then read m_link.now() to give m_pairing.sent its time. If the program is descheduled after handing the bytes over but before that read, the recorded time comes late. The answer then looks as if it came sooner after sending than it did, and the pairing can misjudge it. The fix is to take the timestamp before calling send and pass that to m_pairing.sent. The leave-time from lastWriteLeavesAt still comes after the write, as it must. I am not timestamping inside send, because sent wants the hand-over moment next to the link's own figure, and the call site is where both meet.

The link side changes in step. It keeps the last hand-over time and settles the line speed once, Unknown to AsItsBaudRate or Faster, from the first full reply that arrives with nothing queued and either while bytes are still crossing or after at least 100 ms of line time. It only holds replies back while bytes are still crossing once the line is known to take its time. Tests should cover late-within-grace and two-replies-in-one-read with some board latency, so that scheduler pauses do not make the answers look early.